The configuration window cannot be used fully from the keyboard. Tabbing through a page lands on empty stops that show no focus: the page's scroll area, and the scroll area of the linearization table. The buttons along the bottom of a page are visited in creation order, not in the order they appear on screen. The linearization edits also do not carry their parameter's display position the way other edits do. Keyboard users need Tab to stop only on real controls, move in reading order, and treat every edit consistently.

TabView creates scrollArea_ as a plain QScrollArea, and buildLinearizationPage creates a second one inside the frame. Both keep QScrollArea's default focus policy, so each takes a Tab stop even though the focus belongs in the edits inside. I'll set both to Qt::NoFocus. The edits stay reachable, and keyboard scrolling probably still works, because the area follows the focused child. Removing the stop is simpler than trying to draw a focus frame on a container nobody acts on.

placePageButtons moves each of pageButtons_ to a computed left/top, so their positions depend on the width and can wrap. Tab order still follows construction order. After placing them I'll sort a copy of the list by (y, x) and chain the buttons with setTabOrder. It has to run on every layout pass, since resizeEvent probably calls this function again and a resize can change the rows. A list of zero or one button adds no links, which is fine.

addLinearizationEdit builds its edit with newEdit but never sets TagProperty, unlike the other edits. Anything that looks up an edit's parameter through that property would skip these rows. I'll set it to parameter.position(). The linearization-table test should check that FREQ9's and MFACT9's edits carry the positions of their parameters. The form-level keyboard work, meaning page-switch shortcuts, Alt keys and a focusable About panel, goes alongside this in other files.